Opening an icon file over a slot with unsaved changes asks whether to discard them. Answering No still takes an undo level before the question in most cases, so Redo is lost and the undo stack grows. No should leave the slot, including its Undo and Redo, exactly as it was.

In OpenIconFile the discard question comes before the SAVE undo level only when `BlockToSettle()` reports a floating block. Without one, `SaveGetUndo` runs first, the hot spot is restored, and only then does `ConfirmDiscardChanges` ask. If the answer is No, a level has already been pushed. That is why the OpenIcon test expects `CurLevel` to be `levelBefore + 1`, and pushing the level probably also drops the Redo. The floating-block special case was the only reason to ask first. I want to always ask first whenever `!frame`, drop the later second check, and keep `keepChanges()` on No. When there is a frame, no question is asked, so that path stays as it is.

The OpenIcon expectation changes to `levelBefore`. I also want the road in UndoAcrossOpen's table for "File > Open of an icon answered No". It should set up a file dialog result for `b_` and pick File(1). That pins down that Undo and Redo stay as they were, the same as the save-question roads.